When the shell's loop polls the window with a timeout, event pumping makes too many system calls. SDL's timed wait checks the display connection several times on each pass. The loop should make at most one such check per pass, and waiting forever for an event should still work as it does now.

Today SdlWindow::pump calls SDL_WaitEventTimeout whenever timeout_ms is not negative. Each pass of that timed wait asks the display connection several times, and every ask is a system call. SdlDesktop::escape_down then calls SDL_PumpEvents again on top of that. I'll keep SDL_WaitEvent for the -1 case, because blocking until an event arrives is cheap. For a non-negative timeout I'll sleep with SDL_Delay, skipping the call when the timeout is 0, and then call SDL_PumpEvents exactly once. After that I'll drain the queue with SDL_PeepEvents using SDL_GETEVENT. I use SDL_PeepEvents rather than SDL_PollEvent because SDL_PollEvent pumps again.

The trade-off is latency. An event that arrives during the sleep waits for the full timeout_ms instead of waking the loop early, so the header comment has to say that pump sleeps first. The pump at the start of each pass already refreshes the keyboard state, so the extra pump in escape_down goes. That change only holds if the shell really does call pump before every pass, and I still need to check that. A test should confirm that events queued during the sleep are all delivered, that a 0 timeout does not sleep, and that -1 still blocks.